When the program makes a synchronous HTTP request from the UI thread, the whole window freezes until the transfer ends. It does not repaint, and it cannot be closed to give up on a slow server. Failed requests also leave no trace in the program's log, so a user's report of "it didn't work" has nothing behind it. Wanted: a synchronous request from the UI thread keeps the window alive, and closing the window cancels the request. Each failed request writes one warning line to the program's log, giving its name, host and reason but never its body or headers.

Today a synchronous request in TORVZYNDashCustomCloudBase runs its transfer directly on the calling thread. RunRequest calls BeginRequest and then the transfer, and the callback has run before ExecuteRequest returns. On the UI thread that blocks the event loop for the whole transfer. A synchronous result is owned until the component goes, so results pile up in FRequests. The header comment promises exactly this calling-thread behaviour, so the comment has to change along with the code.

The UiThread interface is getting runOnWorkerAndWait. It runs work on its own thread while the UI thread keeps processing repaints, timers, posted work and close requests, and it calls a cancel function when the program is told to quit. I'll route the synchronous transfer through it, with the cancel hook calling Cancel on the result. Any exception from the transfer is captured as an exception_ptr and rethrown after the callback. That keeps the existing contract that the engine's error is raised once the callback has run. I prefer this to making the request asynchronous under the hood: callers rely on having the result in hand when ExecuteRequest returns, and the default implementation, which just runs work in place, keeps headless users unchanged. The end of a synchronous request, cancelled or complete, now happens on the calling thread after the wait, so I'll put it in EndSynchronousRequest.

Keeping events going opens a re-entrancy hole. Posted work or a timer running during the wait can start another synchronous request on the same component. Nested waits would unwind only in reverse order, so an inner slow transfer would hold the outer one hostage. I'll track an FWaiting flag and refuse a second synchronous request while one is waited for. The refused request gets a failure message and is marked done, its callback still runs, and then the error is raised. A scope guard clears the flag even if something throws. Ownership changes too. Finished synchronous results are freed when the next request is submitted, but not while one of this component's callbacks is running (tracked by FDelivering). Otherwise a request made from inside a callback would delete the very result that callback is reading.

For the log, I'll declare a logging category lcOrvApi, named orv.api, in the header so other code can filter it. A failed request writes one warning line with its name, server and reason, plus its status code when there is one. Bodies and headers are left out because they may carry the account's code or token. The "no engine registered" path now sets FFailure as well, so it logs like any other failure.

Tests should check several things. A synchronous request on the UI thread runs through runOnWorkerAndWait and the callback lands on the calling thread. A cancel during the wait ends in the cancelled event. A nested synchronous request made during the wait is refused, with its callback run and an error raised. A result read from inside a callback survives a request made from that callback. A failure writes exactly one orv.api warning line that contains neither the body nor the headers.